When a stored setting holds a number out of range, the warning we log does not always say what was actually stored. The flashlight brightness passes through a float and a short format, so huge values come out rounded. A very large integer stored for the metronome tempo or a timer slot's preset index can be cut to 32 bits. It can then pass as a valid value and never be reported. Text stored in place of a number should appear quoted, with control characters escaped. Each warning should name the stored value exactly, so a user can find and fix it.

Today the flashlight reads its brightness as `v.floatValue()` and checks the float. For a value that is not finite it logs a fixed line that names no value. For one outside 0 to 1 it logs the float through `%g` and says "limited". A double such as 1e300 does not survive the trip through float, and `%g` keeps only six significant digits. So the value in the warning is not the value in the settings. The metronome tempo and the timer slot's default duration probably narrow to int somewhere in their readers. I still need to look at exactly where, but the symptom is clear. 4294967416 is 2^32 plus 120, and truncated it becomes 120, a perfectly good tempo. 2^62 truncated becomes 0, which a timer slot would take for the first preset with no warning at all.

The cause is the same in each reader. The range check and the warning text both come from a narrowed copy instead of the stored `Value`. I do not want to add a cast guard in each of the three places. Instead, all of them should go through one range-checked read of the stored value. That read reports the clamped or default value, a flag for whether it had to adjust, a problem phrase such as "is outside 0 to 1" or "is not a number", and the stored value already rendered as text. The flashlight then reduces to a single `TR_LOG` built from those parts, and the value it names as used comes from `Value(b.value).stringValue()`. The metronome and timer-slot readers should use the same read so the wording stays consistent.

Rendering matters as much as the range check. An integer must print every digit. A real should print in a form that round-trips, which is why 1e300 appears as "1e+300". NaN should read "nan" with "is not a number". Text must be quoted and passed through the log's escaping, so that "fast\x1b[2J" appears as "fast\e[2J" and cannot put an escape sequence on the terminal. The new log-escape tests elsewhere pin that escaping. Here I only need the quoted form to appear in the warning.

I need to cover several edge cases. A negative integer far out of range clamps to the lower bound, 40 for tempo. A huge real clamps to the upper bound, 208. NaN and text both fall back to the default of 120 rather than to a bound. For the timer slot, an index too large for 32 bits must be repaired back to the slot's default preset. The key must be listed among those `repairTimerSlot` reports, and the warning must name the full integer.

The tests go in this file as a parameterised suite over the metronome tempo. Each case sets `kSettingMetronomeBPM` on a fresh `makeDefaultSettings()` and saves and restores `gSettings` around it. It then expects `MetronomeSettings::repair()` to return true and the exact warning line to be logged. It also expects the stored setting to equal `Value(MetronomeSettings::bpm())`, and a second `repair()` to return false, because a repaired value must stay repaired. The failure message prints the last log line, so a wording drift is obvious.

A separate test checks the other two readers. `FlashlightView::storedBrightness()` with 1e300 must return 1.0f and log "stored brightness 1e+300 is outside 0 to 1; 1 is used". A timer slot holding 2^62 as its default duration must come back with its original preset and a warning naming 4611686018427387904. The file needs the globals, flashlight and metronome headers for this.